When saving, the backup cleanup deletes old copies of the index file that it considers redundant. It decides this by comparing their contents. But a copy can hold something the loader would never read in full, such as a plain text file or a line the loader skips, like a note. That content exists nowhere else, and deleting the copy loses it for good. When the cleanup reads a copy's contents, I want it to learn whether loading would read every line of that copy. Copies that fail this test must never be treated as disposable.

Today InhaltLesen opens the copy and checks that it is still the file that was listed. It then reads the file in chunks of stückGröße, keeping only whole lines ending in CR LF and carrying the rest over to the next chunk. StückInhalt splits each chunk at line boundaries into several parts and runs BlockInhalt on them in parallel via BlöckeAusführen. BlockInhalt decodes "#TAG:" lines and hands the entries to aufnehmen or collects them. Anything the comparison ignores simply passes through. So a copy whose only unique content is a skipped line looks identical to another copy and can go.

The loader already has a per-line rule for this: KörperzeileGanz, which decides the same way BlockLesen and Nachspielen do. It currently sits in an anonymous namespace. I will expose it in the indexzeilen header so this reader applies exactly the loader's rule. Writing a second approximation here would drift from the loader over time.

I will report the verdict through an optional out-parameter, bool* ladbar, defaulting to nullptr in the header. Existing callers keep compiling and pay nothing, and only the cleanup path asks. InhaltLesen sets it to true at the start. Any early failure return therefore leaves it true, so callers should probably only trust it when InhaltLesen succeeded. That still needs a look at the call sites. In BlockInhalt I test each line only while the verdict is still true, so a part stops paying for the check after its first bad line. KörperzeileGanz borrows the same zeile buffer that ZeileDekodieren then overwrites. That is fine because the decoder reassigns it.

The threading needs care. The parts run concurrently, so they must not share one bool. Each part gets a local bool, and after the call BlockInhalt's result is stored into its own slot of a per-part vector. I use std::vector<char> rather than std::vector<bool>, because the packed bits of vector<bool> would make neighbouring writes collide. After all parts finish, any zero slot clears the caller's flag. That happens on the calling thread, once per chunk. The flag only ever goes from true to false, so later chunks cannot undo an earlier bad line.

Other places must follow. The header comment for InhaltLesen should say what ladbar means. The copy-cleanup code needs to act on the verdict: a copy the loader would not fully read is moved aside under a free "<Indexdatei>.original" name, or left where it is, instead of being deleted. The comments on SicherungskopienPflegen and ErsetzteFassungenPflegen should say so too. Existing tests that created an "old" backup containing plain text such as "alt" expected it to be removed. Under the new rule that file would stay, so those fixtures need real index content like "#TAG:kx102\r\n" to keep testing age-based removal.

A test should pin down several cases. A copy made only of ordinary tag lines reports ladbar true. A copy with a single skipped line reports false, and that should hold even when the line falls in a later chunk or in a part other than the first. Passing nullptr must behave exactly as before. Above the cleanup, an old copy containing a note must survive a save, end up under the ".original" name, and not be removed by a later cleanup or by "Alle löschen".